The 3D, error-bar and OHLC series handle their extra value lists (Z, error, high/low/close) with their own hand-written add and notify code, separate from the shared code that bubble, arrow and Gantt series use. Every typed add repeats the same steps. I want one shared path for all of them, so that each follows the same rules and a fix lands in one place.

Today TCustom3DSeries, TCustomErrorSeries and TOHLCSeries derive straight from their base series. Each overrides NotifyAdded so the extra values go in before OnAfterAdd sees the point. Each also overrides AddExtraValues with a count check so that a chart file's reader, which follows the add with AddExtraValues, does not add a second value. Every typed add (AddXYZPoint, AddErrorPoint, AddOHLCPoint, and likewise AddBubblePoint, AddArrowPoint, AddGanttTask) sets PendingValue on each extra list, calls AddPoint, and clears the pending values again even when OnBeforeAdd refused the point. I'll move those three types onto WithExtraValues and drop their overrides. Its NotifyAdded and, probably, its AddExtraValues already carry the once-per-point logic. I'll also add a protected AddWithExtras(x, y, extras, label, colour). It assigns the extras to the lists in order from index 2, adds the point, and calls ResetPendingValues whatever the outcome.

One catch: WithExtraValues::NotifyAdded calls Base::AddExtraValues, which skips the 3D type's own override where its grid enters the point into its index. It must dispatch virtually through this->AddExtraValues instead. Because ResetPendingValues is virtual, Gantt's override still sets its own defaults. For the error series the reset now clears every list after X and Y, not only ErrorValues, which needs a look if that type has more lists. The lists.at call throws if a caller passes more extras than there are lists after X and Y. Tests should check for each type that the extras land at the point's index and that a refused add still resets the pending values. They should also check that a plain add gets the defaults, that a reader's follow-up AddExtraValues adds nothing more, and that the 3D grid indexes each added point.